The 64-pixels-per-step AVX-512 kernel is only chosen on CPUs that report AVX-512 VBMI2 and POPCNT. As far as I can tell, the kernel only needs AVX-512F, BW and VBMI. CPUs that have VBMI but lack VBMI2 therefore fall back to the slower AVX2 path for no reason. I want the AVX-512 kernel gated on the features it actually uses, so that every CPU able to run it gets it. The variant should also be named after what it really requires, "avx512vbmi" rather than "avx512vbmi2", so that reports and selection by name are not misleading.

Today TOVRIN_AVX512 compiles the wide kernel for avx512f, avx512bw, avx512vbmi, avx512vbmi2 and popcnt. hasAvx512Vbmi2 checks all five at runtime, and the variants table lists it as "avx512vbmi2" ahead of "avx2". Going by what the kernel in this file does (byte permutes, 16-bit multiplies, mask compares like _mm512_cmpeq_epi16_mask), nothing seems to need VBMI2 or POPCNT. Those two requirements only shrink the set of machines that take the fast path. A CPU with VBMI but no VBMI2 has to settle for the 32-pixel AVX2 kernel.

I could instead start using some VBMI2 instruction so the requirement is earned. But nothing in the algorithm asks for one, so I'll drop the extras from both places. I'll trim the target attribute to avx512f, avx512bw and avx512vbmi, and make the runtime check test exactly those three. Keeping the attribute and the check in step is the important part. Dropping VBMI2 from the attribute also proves the point: if any intrinsic still needs it, the build will fail. A population count written as a builtin would probably still compile without popcnt in the target, so I'll grep the kernel once to be sure nothing leans on it. The check function becomes hasAvx512Vbmi. Its declaration in the header and its use in the variants table, along with the "avx512vbmi" name string, change with it. Anything that picks or reports a variant by that string probably needs a look too. The section comment gets the new name as well.

While here, both levelsOf functions carry the same inline empty asm plus the same comment. That asm keeps the multiply by 100, used to find the half-way lanes, from being turned into shifts and adds. I'll move it into a single TOVRIN_OPAQUE macro with the explanation written once. The "+x" constraint stays as it is, so code generation should not change.

A test should check that the AVX-512 and AVX2 variants and the scalar path give identical output for reduce and remap. It should include sums that land exactly on a half-way point, because that is where the opaque multiply and the halves mask matter. Separately, the dispatcher should pick "avx512vbmi" whenever F, BW and VBMI are present, whether or not VBMI2 is.